The event-assembly code currently defines the SDK's main record-building member itself, so it has to depend on the whole SDK class even though most of its work, like checking event names, pulling out the record time and taking out the project, needs no SDK state. That makes those steps hard to test or reuse on their own. The library version string is also typed out separately in two places and can drift apart. I want the assembly steps to stand alone, the SDK's own logic to live with the SDK, one source for the version, and every record to come out exactly as it does now.

Right now `Sdk::AddEvent` is defined in this assembly file, which is why it includes the SDK header. The function does everything in one pass. It validates the property keys. It checks the event identity by type: for "track" the name must pass `IsLengthOfName`, and other types have their own checks that fail with a message. It merges `super_properties_` first when the type contains "track", then the caller's properties. It takes "$time" only when that value is a DATETIME and otherwise uses `NowMillis`, and drops the key either way. It takes "$project" only if it is a STRING but drops it whatever its kind. Then it adds "$is_login_id" when the SDK is in login mode, builds the record and hands it to `staging_store_`. Only the merge, the login flag and the store touch SDK members. The rest is pure work on a properties node.

So I split the pure parts into three free functions here. One checks the identity from type, name and original id. One removes and returns the record time from a properties node passed by pointer. One removes and returns the project the same way. `AddEvent` itself moves into the SDK's own file and calls them in the same order: keys, identity, merge, time, project, login flag. The SDK include can then go from this file.

I could have made the helpers private SDK members instead. That keeps the coupling I want to remove and still needs an SDK object to test them, so free functions it is. Passing the node by pointer keeps the "find then remove" behaviour in one place and lets `AddEvent` still move the merged node into the record afterwards.

The edge cases must stay the same. The time is still read from the merged node, so the existing comment still holds: a non-DATETIME "$time", whether it came from the caller or from the super properties, falls back to the current time and never puts a record at 1970. The unsigned conversion for absurd dates stays as it is. A non-string "$project" is still removed, and no "project" field is written. The version literal "1.1.1" is used both in `MakeLibObject` and in the `Sdk` constructor. Both now read one shared constant, which has to be declared in a header that both files include, probably the assembly header along with the three helper declarations. The SDK file also needs `<cstdint>` and `<string>` for its new body.

Tests should show that queued records do not change, including "$lib_version" still being "1.1.1" in the properties. They should also cover the helpers on their own: a DATETIME "$time" is used and removed, a "$time" of another kind gives the current time and is still removed, and a non-string "$project" is removed and gives an empty project.